The pass search currently does the full work for every selected satellite on every night. That includes satellites whose orbit never rises high enough at the observer's latitude. With the shadow search, it also steps through parts of a night where no satellite can be both high enough and sunlit. That work should be skipped, because it makes long searches slow, but the list of passes must stay the same. There should be a way to turn the skipping off so the two results can be compared. The result should report how much work was skipped.

Today PassSearchParameters has no setting that lets the search spare unproductive work, and PassSearchResult only reports skipped satellites, nights searched and nights without darkness. SatelliteSearch steps along the orbit-plane method for the whole span, computing a look at every step even when the satellite is in the Earth's shadow everywhere it could be seen. I add a workBounds setting that defaults to true, so the saving is the normal behaviour, and it can be switched off to check that the list is identical. Making it a setting is better than hard-wiring the bounds, because an equivalence check needs both paths.

The result gains satellitesOutOfReach, planeSteps and planeStepsInShadow, so the caller can see what was spared. A test should run one search with workBounds on and one with it off and expect identical passes. It should also check that planeStepsInShadow never exceeds planeSteps.